The PDF fuzzer still needs a GUI application running on Qt's offscreen platform, and it builds its test picture as a QImage, even though the print core no longer needs a window system. The fuzzer should run under a plain core application and draw its half-transparent red 7×5 picture the same way the PDF device now takes pictures. It should keep exercising the transparency path.

Right now the fuzz harness includes QGuiApplication and QImage. It sets QT_QPA_PLATFORM to offscreen so it can build a QGuiApplication, and it makes a 7×5 ARGB32 QImage filled with QColor(200, 30, 30, 128) for the image operation. The print side is moving away from QImage. SalidaEscPImpresora already hands over an Imagen with Bits1 data, and ImagenPdf::escribe now reads Imagen fields: formato, ancho, alto, datos and alfa. The benchmark and the CLI have switched to QCoreApplication. So the fuzzer has to build an Imagen itself, and it can drop the GUI application and the platform variable. I could use Bits1 the way the ESC/P path does, but that would skip the colour-plus-SMask branch. I'm using Rgb8 with an alfa plane so the fuzzer still reaches that transparency code.

For the pixels, I append "c81e1e" (200, 30, 30) to datos 35 times and char(128) to alfa 35 times. That gives 7×5 pixels, which matches the old colour and alpha. The data must be exactly ancho×alto×3 bytes and the alpha ancho×alto bytes, or the PDF streams will disagree with their dictionaries. The image stays a static local and gets its id once from Imagen::nuevoId(), so every call that draws it refers to the same picture. I still need to check that nothing else in the harness touches a GUI class.